Importing kit files can freeze the editor. Before any file is read, the job opens every recorded kit file to learn its kit number, and it does this directly, outside the guarded background read that gives up on a drive that stops answering. A silent or hanging drive therefore blocks the whole import instead of being reported. Looking up the kit numbers should be covered by the same stall guard as the reads. Recorded files that were never reached should be reported like files that do not open, and the load should carry on with what it has.

Today `load` calls `orderRecorded` and then `readOrdered`. `orderRecorded` walks `m_library.recordKitFileList()` on the calling thread. For each file it calls `ztplatform::openToRead` and `setupfiles::kitNumberOf`, notes picked files with no kit number as `OldLayout` or `CannotOpen`, and builds `m_ordered` from `kitLoadOrder`. Only after that does `readOrdered` put the picked files into a `ztplatform::Job`, which runs under `kReadStallMs` through `m_runner` or `setupjob::runWith`. Every open and header read in the first pass is unguarded, so one stuck drive hangs the load before the stall guard ever starts.

My plan is to move the kit-number look into the same job, ahead of the reads. `ReadKit` now describes every recorded file, not only the picked ones, with `picked`, `opens` and `number` added. The job opens each file and stores its number, then works out the picked files in kit order and reads them as it does now. After the job returns, either finished or given up on, a new `orderRecorded(files)` builds `m_ordered`, writes the notes, and fills `m_reads`. I prefer one job to two because a second run would add a second stall wait and a second progress sequence for the same drive. Calling `report(0, 0)` after each look keeps the stall watcher fed during the first phase.

The hard case is a stall. The worker thread may still be writing `opens` and `number` while the calling thread reads them, so I add an atomic `looked` that the job sets only after both fields are written, and `orderRecorded` reads `looked` first. A file whose look did not finish counts as number 0xFF. If it was picked, it is noted as `CannotOpen`. `OldLayout` is used only when the file was looked at, opened, and still gave no number. A file that was looked at but whose read never finished is in the same state as today: `done` is still false and `err` keeps its default of `CannotOpen`.

The job and `orderRecorded` must pick the same files in the same order, so I put that choice in one static helper, `picksInKitOrder`. It walks `kitLoadOrder(numbers)`, skips files with no number, files that are not picked, and paths already seen. The seen-set check replaces the old `m_reads.contains` check against duplicate paths in the record list. After a stall the caller's numbers may contain more 0xFF entries than the job's did. `m_reads` then holds only files whose number the caller actually saw, which is the safe subset. `m_ordered` is still cleared and rebuilt, from the numbers the caller saw.

Elsewhere, `load` now calls only `readRecorded`. The header loses `readOrdered` and the old `orderRecorded()`, gains the `ReadKits` alias, and needs `<QVector>`. In the same pass I switch the `charArray2String` call in `takeKitSounds` to `percussionpadfile::charArray2String`, matching the other callers that are moving there. Any other remaining `MainWindow1Records::` spelling in the project still needs a check.

A test should make the drive hang while a kit file is being opened for its number, probably with the hanging disk plugged in through the switchable disk the tests now use. It should check that `load` returns within the stall time, that the picked files are noted as not opening, and that nothing is loaded from a file whose number was never read. A second test should confirm that the order and the notes on a normal disk are unchanged, including duplicate recorded paths and old-layout files.